The catalog progress window takes the whole program-wide Global record, yet it only needs to know whether the main window is ready. This ties catalog code to the app's global state. The window should depend on that one value, and the bench, tests and main window should still build and behave the same.

Today frmProgress takes a const app::Global& and keeps it as global_. Its only use is in DrawProgressBar: once the window is closed (progressOpen_ false) and global_.MainWindowReady is false, it asks the program to end. So the catalog layer has to forward-declare app::Global and include shared/Global.h just to read a single bool. I will make the constructor take a const bool& mainWindowReady and hold it by reference, not a copy. The flag can change while the window is open, and it is read when the window closes. Passing it by value would pick up the wrong answer.

Every caller has to pass global.MainWindowReady instead of the record: frmPrincipal::runCatalogScan, this list bench, the progress harness, and the closing test. While touching includes I am also sorting the shared/ headers alphabetically. A test should still confirm that closing during a scan ends the process when the flag is false.